Loading the hash cache at startup copies the entire cache file into a heap string before parsing. For large caches this costs time and doubles memory use during load. It also means the loader does not check what kind of file sits at the cache path. The cache should load straight from the file's pages without an intermediate copy. Only a regular file should be read, and a FIFO or other special file at that path must never block startup. A missing or unreadable file should still be treated as "no cache".

Today `HashCache::load()` calls `fileops::readFile(filePath_)`, which yields an optional string holding the whole file. The parser then walks that text, and an empty optional means there is nothing to load. The parser only needs a read-only view of the bytes. The copy is pure overhead, and a large cache pays for both the read syscalls and the allocation. I'm less sure that `readFile` checks the file type, but an open of a FIFO would block waiting for a writer, so I want that ruled out here explicitly.

I'll write a small RAII wrapper local to this file. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns immediately. It uses fstat to accept only regular files. It maps the file PROT_READ, MAP_PRIVATE with MAP_POPULATE so every page is faulted in up front. The fd can be closed right after mapping, and the destructor unmaps. I considered using `readFile` with a reserved buffer, but that keeps the copy. A plain mmap without populate would trade the copy for scattered page faults during parsing. Mapping is only sound because the cache file is replaced whole by rename, never truncated in place. A concurrent writer therefore cannot shrink the mapped inode and cause SIGBUS. That invariant needs to stay true for whoever writes the file.

There are three edge cases. A zero-length regular file cannot be mmapped, so it yields an empty view rather than nothing. A failed mmap counts as no cache. `text()` returns a `string_view` that must not outlive the wrapper. The parser has to accept a view and keep no references past `load()`. Tests should cover a missing file, an empty file, a FIFO at the path (load returns without hanging), and a normal round-trip.